When the main window goes away while the automatic update check is still downloading, the download disappears without ever reporting that it finished. The check then counts as running forever and no later check can start. A download that vanishes should end the check.

Timer1Timer deletes any old check, creates a new Download owned by Forms::main and sets checking to true. Only the finished handler moves things on: it calls deleteLater on the download and continues the check from the event loop, where checking is probably cleared later. If the main window is destroyed first, its child download goes with it, finished never fires, and checking stays true. I want to listen for QObject::destroyed on the download, with qApp as the context object so the connection outlives it, and clear checking there.

I can't clear it on every destroy, though. The normal path destroys the download through its own deleteLater while the rest of the check, which may open a modal dialog, is still pending. Clearing checking at that point would let the next timer tick start a second check alongside it. So I need a flag, continuing. The finished handler sets it, each new check resets it, and the destroyed handler clears checking only when the flag is unset. A test should destroy the download before it finishes and see that a new check can then start. It should also show that a finished download does not clear checking early.